The year-end check of a simulated year's books catches too little. Some books compare two sides that the same code works out, so a fault upstream of either side leaves them balanced. The manure's nitrogen has no book at all. A month's excretion can go below none while the year's total stays above. The fatal message also never says which farm-file inputs a broken book comes from. I want each book built from two independent sides, books for the manure's nitrogen and for each month's excretion, and the inputs named in the message. Otherwise a run can print a farm that creates or destroys mass.

Today the check reads the year's rows once the year closes. The herd's nitrogen book holds manure N produced plus N in milk and meat equal to 1.03 times N fed plus the farm's own bedding N. The herd's carbon book holds feed carbon eaten equal to enteric methane, milk and animals, respiration and excreted carbon. The manure's carbon book and the flows below none follow. A broken book gives its year, its name, both sides with their figures and the year's warnings.

The weakness is that several books check code against itself. Excreted carbon at the year's close is probably the feed carbon less the other rows, so the herd's carbon book closes whatever the rows hold. The herd's nitrogen book is partly circular too, because the manure chain builds its N from the feed's N with the 3 % (kManureNitrogenPerNitrogenEaten). Nothing follows nitrogen through the manure chain itself. A month below none is hidden inside the year's sum.

I want each side worked out by different code. For the herd's nitrogen, one side is what the monthly excretion records booked, portion by portion, with the 3 %, the bedding and the finishing cattle's share adjusted as the manure year does. The other side is the N fed that the feeding routines totalled. I make this an inequality, "no more than", rather than an equality with manure N produced. The months keep in the animals the growth the rations fed, while manure N produced assumes 0.028 kg N a kilogram of live weight sold. Those two estimates part in a herd far from its steady state, so an equality would reject honest farms.

The herd's carbon book compares the year's-close excreted carbon against the carbon the chain took from the herd day by day. The new manure nitrogen book compares what the chain received, manure N produced and imported, against what left it. That covers the ammonia, nitrous oxide, nitric oxide and dinitrogen losses, the export and what went to the crops. I take the ammonia and nitrous oxide totals from the daily emission series, as year mean times days, and subtract the fertiliser's cropland ammonia. Two edge cases need care. First, the pasture manure that an export of housed manure leaves out of the crops' manure. Second, whether stores carry nitrogen across years. I rely on pits, liquid stores and stacks being emptied within the year they fill, and the header should say so. Books that need the chain apply only when manure was collected or deposited.

Tolerance changes too. A flow is now below none against its own book, not against the year's largest flow in its unit: a manure loss against the N received, a month against the herd's daily N fed. Flows need unit names, now including kg N a day, so I give them a FlowUnit axis with name tables over FlowUnit and Feed. A unit or feed added without a name then stops the build, and static_asserts in the table tests pin that down. BrokenBook gains a field naming the farm-file inputs with their sections and lines. CheckYearBooks prints it, and the existing run test must expect the "It comes from ..." line.

The new test injects a fault in year 2 of the confined dairy, after the herd year or the manure year. The faults are: a month excreting half the year's N fed more, a change to milk-and-animals carbon after the chain took its carbon, unbooked store ammonia, carbon the manure never held, a month below none, and manure handled below none. Each must stop the run in year 2 naming its own book, and year 1 must keep its books.